When Rec is pressed while playing, or a recording or playback is started in the same pass as a stop, the transport runs but the engine plays and records nothing. The take comes out empty. A start right after a stop should count in, run the engine and record its take.

When SetPlaying stops the transport, the engine is already stopped, open but not running. The stop request is left set, and the next mix service clears it once the files are re-positioned. A start that comes before that service, such as StartAudioRecording or APlayStandby1, brings the engine up, and then the pending stop request lands on it. The transport keeps running on a dead engine, and the take is empty. StartAudioRecording also locates to the count-in, and a pending stop would drop that locate.

At a start, I will finish such a stop through CompleteStopRequest first. That only happens when AStopRequest is set and AEngineState is kEngineOpen. A request for an engine that is still running stays with the mix service. In StartAudioRecording this goes after the early return for playing or ARecState >= 2, and before the locate. APlayStandby1 needs it too. Separately, APlayInitialize should reset AClockMsRunning so that the MIDI clock is not held back. Tests should cover each pairing of recording and playback after a stop in the same millisecond, and a recording or playback after a recording once the services have run. They should check the count-in position, that the engine is running, that the clock advances, and that each take becomes an entry of about two seconds.